Include order in headers and sources is inconsistent. Project headers come first in some files and after Qt and standard headers in others, and the order within a group drifts. We want one consistent ordering everywhere so that files read alike and review diffs stay quiet.

This header opens with the project includes: the companion, google_http, loopback, oauth config, sync rules, token, model/calendar and secret_store. After them come the Qt headers and then the standard ones. Sibling files follow the same project-first habit, and some sources also put their own header first in a group by itself. The convention we want is system and library headers first, with Qt, gtest and std each in their own block, and then all project headers in one alphabetised block. I move the project block below the standard-library block and keep the forward declarations of BrowserOpener and Clock after it. Within the block the names are already in alphabetical order, so only the position changes.

The same reordering has to happen in the other headers, the tests and the keyring store. Where a file's own header sat alone at the top, it joins the sorted project block. In the fake-clock test fixture, support/fake_clock.h moves below the platform headers. Reordering can expose headers that are not self-contained, so a full build of every target should confirm nothing relied on the old order. No behaviour changes, so no new test is needed.